When a batch run's automatic variogram fit fails, the warning only says "Automatic variogram fit failed. Try manually or fit with other program". It gives no reason, so the user cannot tell whether to change lags, points or parameters. The warning should also state why the fit failed, for example that no lag holds a pair of points. The window should still stay on step 4.

Today `TfrmMain::BATCH` checks `state_.FITERROR`. If it is set, it shows a fixed warning through `services_->showWarning`. The fit itself probably already knows its cause, such as "Variogram fit 1 failed: no lag holds a pair of points." The interactive variogram window appears to report that cause too. I'll keep the failure text in the state as `FITFAILURE` and add it to the batch warning, on a new line after "\r\n", so the existing first sentence stays as it is. If `FITFAILURE` is empty, the message stays exactly as before, with no trailing line break. This is better than replacing the generic sentence, because the advice to try manually or use another program still applies.

The batch test `FailedFitStaysOnStepFour` has to expect the combined string. That is the generic sentence, then "\r\n", then the cause for the far-apart points. The test should still check that `FITERROR` is set, that the tab index is 3, and that the fitting module is not left. I still need to check where `FITFAILURE` is set and cleared, so that a stale cause from an earlier fit does not show up.